The simulated phone storage follows links out of its storage folder: a seem record file or the attribute table that is a link gets read or written wherever it points. A storage folder given with a trailing separator also breaks the "is this inside the folder" comparisons. Both should stay confined.

Today ResolvePhonePath refuses links along a phone path, but the storage's own bookkeeping files do not go through it. SeemFile simply joins the root, the seem folder and the hex name. ReadAttributeTable opens the table under the root with no check, so a link at either place takes the read or write elsewhere. The root is also kept exactly as given, so "DIR/" and "DIR/e" do not line up component by component.

I will declare two helpers here. One normalises the storage root once: weakly_canonical, falling back to lexically_normal, then dropping an empty trailing filename. The other resolves a local path and compares it to the root component by component with std::mismatch, rather than by string prefix, where "DIR2" would match "DIR". A path equal to the root itself does not count as lying within it, and a resolve error counts as outside. PhoneStorage normalises its root in its constructor. SeemFile and ReadAttributeTable return nothing when the check fails, and List then refuses. Tests should cover a seem folder or table that links outside the storage folder, and a storage path ending in a separator.